The hidden-object scene keeps its own copies of behaviour that every scene shares: reading the progress record and completed flag, the HUD announcements on entry, starting music, the shipyard trip, choosing the exit and leaving the level, plus the generic completion steps (mark, inactive, progress, stage, save all, final). The puzzle scene repeats the same completion steps. These copies can drift apart. In fact, the shared leave routine cannot yet handle a scene that stays in place. The hidden-object scene should use the shared scene behaviour everywhere. The result must be that entering, completing and leaving behave exactly as they do today.

Today cHiddenObjectScene does most of its scene plumbing by hand. Record() returns the current profile's cGameProgress, or resets and returns a file-level g_noProfileRecord when no profile is current. IsCompleted() asks the profile directly. RunAnnounce posts the panel, mode, back button, task-panel clear and stage events. It also restores the HUD overlay and shows the menu, fades the name plate, and applies the UV shifts and scroll rates. StartMusic builds a cMusicScene from the desc. Boat and Leave each reimplement the fader and menu toggling, and ChooseExit the exit rule. The scene helpers already offer SceneRecord, IsSceneCompleted, PlaySceneMusic, GoToShipyard, ExitByRule and LeaveScene for the same jobs. AnnounceToHud probably lives in the scene frame header, which this file does not include yet.

Leave is the one place the duplication is forced. The hidden-object scene has a "stays" case: it fades the fader to clear with EV_LEVEL_FADE_DONE rather than to black with the exit. LeaveScene only knows the black fade. So I extend LeaveScene with that branch and update its header comment. I keep the order intact: the panel is enabled first, the stage-complete menu is disabled before the fade if leaveDisablesFirst is set, and after it otherwise. Then Leave becomes LeaveScene(m_desc, ChooseExit()).

For completion I want one shared routine that runs the six steps every scene takes the same way and returns whether it handled the step. Returning a bool is better than a callback or a base-class hook. It lets each scene keep its own steps in its own switch: hub, clear-and-save and aux freeze in the hidden-object scene, and the map gate, which has to return out of the loop and set m_completionHeld. The routine looks up the current profile itself for COMPLETE_MARK, so the local profile pointer goes away. The hidden-object switch then needs a default case, because the common steps no longer appear in it. The puzzle scene's RunCompletion should use the same routine. There, of the steps the routine leaves to it, everything except the map gate is a no-op.

RunAnnounce keeps music, selection, found hints and set-up, since those touch scene state. Everything else goes to AnnounceToHud with m_desc.panel passed explicitly. StartMusic and Boat collapse to one-line calls, and kBoatFadeSeconds and g_noProfileRecord become dead. I still need to check a few equivalences. GoToShipyard should use the same half-second fade and honour enableHudPanelOnBoat. ExitByRule should match the whenDone/otherwise logic, including returning otherwise when no profile exists. SceneRecord's blank record should be as fresh on each call as the old reset made it, because a scene without a player must not pick up stale bits.

The risk is in the edge cases. A step list that reaches COMPLETE_HUB outside a first hub must still be skipped. COMPLETE_MAP_GATE must still stop the loop, so a later resume from the held index runs the remaining steps. COMPLETE_MARK without a profile must quietly do nothing. Scroll rows with a zero shift must still start their scroll without touching UVs. I assume AnnounceToHud keeps that; it needs a look.

Tests should pin the event trace of a full completion for both scene kinds, in order, including the map-gate hold and its resume. They should cover Leave for a staying scene (a fade to clear plus EV_LEVEL_FADE_DONE) and for a leaving one (a fade to black with the chosen exit). They should also check the stage-complete menu disable order under leaveDisablesFirst. Finally, they should confirm that the entry announcements still produce the same HUD posts and shown menus as before.